Several sources no longer match the project's formatting style. The `connections/clsAmbienteDados.h` include sits out of alphabetical order in some files, and some expressions and parameter lists are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and real diffs stay readable.

In uctEditorSql the `connections/clsAmbienteDados.h` include was added after `query/uctEditorSqlLexer.h`, out of the sorted order the other includes follow. It belongs first in that local block. In CarregarIntellisense, the conditional assigned to `itensLista` is split at the colon, with the second branch aligned under the first. The formatter instead breaks before the `=` and keeps the whole ternary on one continuation line. Neither change alters behaviour: the call to `intellisense::CarregarIntellisense` and the empty-list fallback stay exactly as they are.

I'm not hand-tuning just this file. The same include misplacement appears in mdlOpcoes and several tests, and the long signatures and brace lists in the other files now go one parameter or item per line. The simplest consistent fix is to run the formatter over all of them. There is no behaviour to test. The existing suites should still compile and pass unchanged, and a formatting check should come back clean.